When the Redis request decoder loses its place in a client's stream (through corrupt bytes, dropped buffered data, a lost segment or joining a connection midway), it assumes the next bytes start a command. Bytes from inside a value can then be reported as bogus commands. A command whose long value loses a segment is dropped entirely, even though its length says where the next command begins. I want the decoder to trust a connection seen from its start, to regain step cautiously otherwise, and to count a command whose value is only partly lost. The connection tests should show this behaviour.

Today, when `OnRequest` is called with no reader because bytes were given up or never seen, it resets `startingOffset_` and `long_` and goes on. Whatever arrives next is decoded as if it began a command. This works in the neat test cases, because the next thing really is a fresh `Cmd({"GET", "k"})`. On real traffic it is a guess. The stream can resume in the middle of a bulk value, and a value can easily contain bytes that look like a RESP array. The result is events for commands that were never sent. The opposite failure happens in the long-value case: a segment lost inside a 300000-byte value leaves no events at all, although the bulk length already tells us where the value ends.

My plan has three parts. After losing step, a candidate command is accepted only when the message after it also decodes, so the second message shows the first one really was a command. A connection seen from its SYN, or cleared with `OnClear`, starts in step and needs no such proof. A loss inside a value whose length is known keeps the stream in step and counts the command. I considered throwing everything away until the next reply boundary, but that drops real commands on every hiccup. I also considered keeping the old blind reset, but that is exactly what produces the false commands. Requiring a confirming next message costs only a delay, since the first command after a resync is reported once the next one arrives.

This changes several tests. Any test that relies on being in step has to say so. The corrupt-request loop calls `h.OnClear()` per case. The flush test sends a handshake and pushes the SYN-side packets first, so it now has five packets. The long-value test and the 400-connection test push a SYN at seq 999 before data at 1000. Any test that recovers after a loss now sends two commands back to back, for example GET k followed by GET j, and expects both. The first is confirmed by the second, and the second is reported when the reply arrives, so the replies gain a second `$-1`. The inline test needs a fresh connection, because after the undecodable line inline lines are no longer read.

In the stalled-connections test I want both paths covered. Every fourth connection holds 1.5 MB and goes over its own bound. The others stop at fourteen segments, 0.9 MB by the comment, which stays under the per-connection bound of `1 << 20`. Once a connection's held data is dropped, the rest of the line is passed over rather than held, and the others go over only the total, not their own bound, so fewer overloads are counted. The expectation drops from 400 to 300, with the comment explaining where the count comes from. The end state must still return `BufferedBytes` to its base and yield exactly "GET k" and "GET j".

The long-value cases should pin down the new accounting. At 512 MB the SET head and both GETs appear. Above the limit only the GETs appear. A missing CR LF after the value still yields nothing. A lost segment now yields the truncated SET text with "[300000 bytes]" and then both GETs.

Finally, the local `Cmd` builder duplicates what the test Redis server helper already does. I'll make it delegate to `qm::testing::redisserver::Command`, so the encoding lives in one place. I still need to check that the include for that helper is in place.